Several editor panels each build their tool buttons with their own near-identical code, and some also keep private copies of the signal-guard helper and the colour conversions. Tool buttons should be created one shared way across the editor, so future tweaks happen in a single place. The keyframe path tools must keep their raised look.

Right now TKeyFramePathTools::Button creates a QToolButton by hand. It sets the object name, text, tooltip and checkable flag, and never touches autoRaise, so these buttons are drawn as ordinary raised buttons. The main form, animation form, keyframe form and images form all repeat the same few lines, and those copies turn autoRaise on. The shared ToolButton helper in editor/uihelpers.h is meant to replace every copy. Since the other call sites rely on it for the flat look, it probably turns autoRaise on by default; I still need to check that in uihelpers before relying on it.

Here I keep the thin Button wrapper so its callers don't change. It calls ToolButton with the same name, text, hint and toggle arguments, then sets autoRaise to false, because the path tools are meant to stand out as buttons of their own. I prefer this over adding an autoRaise parameter to the shared helper, which would only serve one caller. A check should confirm that these buttons keep their object names and checkable state and that autoRaise is false.